The dissolve screen transition costs too much per frame. For every partially blended pixel in each row, the inner loop first copies the saved pixel into the back buffer and then calls the generic blend through a function pointer with a level that drops by one per pixel. We want the same picture produced more cheaply, so the transition stays smooth on slow platforms.

Right now `dissolve_pass` builds each row straight into `screen_back` in three spans. Pixels at level 255 and up are memcpy'd from `fresh`. The span from `copied` to `drawn` is the partial one, and for each pixel there it writes `saved[i]` into `back[i]`, then calls `pixel_ops.blend(&fresh[i], &back[i], e - i)`. The rest of the row is memcpy'd from `saved`. The partial span is the hot part: a store, an indirect call, and a reload of the destination for every pixel, and the blend level falls by exactly one at each step. That regular ramp is what I want to exploit. I'll add a routine that takes both sources, a destination, a count and a starting level, and walks the level down by itself. The routine goes in a new `pixel_ramp.h` that replaces the `pixel_ops.h` include here, so the function pointer is gone. I could keep the per-pixel `blend` and just unroll the loop, but the indirect call and the copy-then-blend would stay.

The call has to start at offset `copied` with level `e - copied` and length `drawn - copied`, so it matches the old `e - i` at each index. When `copied == drawn` the count is zero and the routine must do nothing. The routine's reading of the level must match the old `blend` exactly, including how it treats levels near 254 and low values near 0. A test should compare its output against the old loop pixel by pixel over a range of edges and lengths, including empty and single-pixel spans.